When a user saves a stored site while someone else has edited the same site in the meantime, the save silently overwrites the other person's changes. Saving should write only what this user changed, and should refuse with a clear message when those same fields were changed elsewhere or the site has been deleted.

Today `gravar` takes only the edited `Site`. For an existing site it runs one update that writes address, description and access date in full. It re-enciphers login and password whenever `segredos` is set. A concurrent edit is therefore lost without a word. The fix is to pass `lido`, the site as the window read it, alongside the edited one, so the update can check it. Only changed fields are written, and only while they still hold what was read. Otherwise it throws `data::ConflictError` or reports the row as deleted. I'll use the shared row-update helpers the way the e-mail and contact code are moving to. The header also needs `rotulos()` so a conflict can name fields with the window's labels.

Login and password need care. Each encipherment differs, so they must be compared in the clear. Values stored in the clear by an older version get enciphered while we are at it. A value enciphered with another computer's key cannot be compared, so the typed value wins. Callers of `gravar` must now pass `lido`, and I still need to check them. Tests should cover these cases:
- An untouched field changed by someone else is kept.
- The same field changed by both sides gives a conflict.
- A deleted site reports that it no longer exists.
- An unchanged password stays as stored.